The sign-on dialog offers only two choices today: a local Maildir folder, or an IMAP server signed on to with a password. Gmail and Microsoft 365 no longer take plain passwords for IMAP, so users of those services cannot set up their mailbox from the dialog. The dialog should also offer the IMAP mailbox of Gmail or Microsoft 365, signed in to through the browser or with a code. A sign-in that is under way should be cancellable, and the dialog should say so plainly when a sign-in cannot be kept.

Right now SignOnDialog has one path. The user picks Maildir or IMAP and fills in the server, security and password fields. accept() tries that choice and keeps the dialog open, showing the failure, until the choice works or the user cancels. reject() is the ordinary QDialog one. Nothing in the dialog knows about providers. The profile side and the opening side now do: MailProfileValues carries an OAuthSettings whose empty provider means "sign on with the password", and OpenConfigured sends a set provider to OpenOAuthImap with a SecretStore when no "PasswordCommand" prints a token. The dialog is the last place that cannot produce such a choice.

I need controls for that choice. There is a provider combo and fields for client id, client secret and tenant, the tenant probably only mattering for Microsoft 365. There are two buttons, one to sign in with the browser and one to sign in with a code. OnProviderChanged and OnKindToggled keep the visible and enabled fields consistent. IsOAuthChoice and OAuthChoice turn the widgets into an OAuthSettings. Endpoint overrides that come from the profile are not editable here, so I keep them in endpoint_overrides_ and write them back unchanged rather than losing them on save.

A sign-in blocks on a browser redirect or on the user entering a code, so it cannot run on the GUI thread. The two buttons share a single StartSignIn that takes a SignInWork: a function run on the task's thread with the chosen OAuthAccess and a Cancellation, which returns a TokenSet. This avoids two copies of the threading and cancellation code. KeepSignedIn stores the tokens under the store value, and EndSignIn restores the buttons and shows a message. To make that message easy to write, ShowMessage gets a default for its detail argument. If the browser cannot be launched, browser_missing_ lets the message suggest signing in with a code instead. I override reject() so that Cancel first cancels a running sign_in_ and only closes the dialog when nothing is running. Closing while the task's thread still reports back to the dialog would be wrong.

Tokens have to be kept somewhere, and the dialog does not own a keyring. So the caller passes one in through SetSecretStore. Without a store, the sign-in buttons only tell the user that no sign-in can be kept; they do not run and then throw the result away. The caller of the dialog, and the dialog-based sign-on function declared after the class, still need checking to make sure they pass the registry's store.

Tests should pin down several things. Cancel during a sign-in stops it and leaves the dialog open. A completed sign-in stores tokens under the store value and fills a profile with the provider set and no password. The endpoint overrides survive a save. Without a secret store, the buttons show the message and no task starts. Switching the provider back to none returns to the password path. The Dovecot test server's new oauth2 passdb and introspection options probably allow an end-to-end check against a local introspection endpoint.